The cursor readout on a graph goes stale. After I pan or box-zoom with the mouse and leave the cursor where the gesture ended, the graph redraws under it, but the readout still describes the point that was there before. It should read what is under the cursor once the graph is drawn again, exactly as moving the mouse to that same spot would. Separately, on a Nyquist plot the dashed mirror above the real axis, which is the curve at negative frequency, should be readable with its negative frequency, even where it runs up to the panel's top edge.

As far as I can tell, the readout is only recomputed when a mouse move arrives. A drag that pans or box-zooms changes the axis ranges, and the plot replots, but no new move event comes. The text therefore keeps describing the old coordinates. I want the readout refreshed from the last known cursor position whenever the graph has been drawn again, and not inside each gesture handler. The ranges are only final once the replot has happened, and a box zoom in particular may adjust them after the drag ends. Hooking the refresh to the redraw also covers every gesture in one place. A wheel zoom holds the value under the cursor still, so it hardly shows the bug, but the same refresh applies to it.

The test I'm adding drives both a plain drag (pan) and a Shift-drag (box zoom) through one table of cases held in std::function, so the file needs <functional>. For each case it drags from a quarter of the panel up-left of centre to a quarter down-right. It then calls QCoreApplication::processEvents, because the replot is probably queued, and captures the readout. Next it moves the mouse to the drag's end point. The readout must not be empty, and it must equal the text captured before the move. That pins the behaviour to "same as a fresh move" and not to any particular number.

In the Nyquist nearest-curve test I also want the mirror covered. With a single curve, I place the cursor at real 1.5 and imaginary +1.5, nudged 2 pixels down. That point is the top of the panel, and the nudge keeps it just inside. The readout there should name −1 rad/s and give the real and imaginary lines at 1.5. This checks two things: the negative-frequency branch is searched, and a point on the panel's edge still counts as inside.